The turn-taking between saves of different runs is buried in this header's internal detail namespace. That namespace declares the folders where saves take their turns, how they are chosen from the user's account, the runtime-folder root, the account lookups, and the pause between tries. Other parts of the program and the tests need these hooks without pulling in everything else here. The turn machinery should live on its own, with this header still offering what it offers today. Behaviour must not change.

Today the detail namespace here mixes two concerns. One is the saving of a settings file. The other is the machinery by which runs of the same user take turns. That second part includes pausa_turno, which tests replace to see whether a save waited. It also includes radice_sessioni, casa_utente and utenti_del_gruppo, which tests point at their own folders and account database. Last are cartelle_turni and cartella_turni, which pick the .soffil folder in the account's home and the soffil folder under radice_sessioni/<uid> only where those folders meet strict ownership conditions. None of that needs Stato. Only file_turni ties a turn lock to a settings file.

I plan to move those declarations, with their comments, into a header of their own, Turni.h. This header will include it, so every caller that reaches them through here keeps compiling. Forward declarations alone would not do, because the signatures use QStringList, std::optional and uid_t/gid_t, and the comments belong with them. file_turni and attesa_turno stay here. file_turni depends on Stato, and attesa_turno is about saves at the program's end. The comment on file_turni will point at the new header for "the folders of the turns". I need to check that Turni.h declares the moved names in the same namespace, soffil::dettaglio, or that qualified uses and test overrides still resolve.

The definitions probably need to move into a matching source file, and the build needs that file added. Tests should confirm nothing moved in meaning. Overriding radice_sessioni and casa_utente should still change what cartelle_turni returns and its *perche text. Replacing pausa_turno should still show whether a save waited.